Restoring a backup with Enter silently replaces the surveys in the working folder as soon as the folder passes its checks. The user gets no chance to see which surveys will be overwritten or how many fiches each has now compared with the backup. A successful restore also says nothing. The restore should ask first, listing each replaced survey with both counts. It should keep the replaced files in a dated folder inside the working folder and always say where they are.

Right now `lancerRestauration` runs `refusDossierRestauration` to check the folder. If the folder passes, it goes straight into `commencerCopie` and `restaurer`. The final message only appears when the copy is incomplete. So a complete restore overwrites the working surveys without asking and without telling the user anything. I want a plan computed before anything is touched. That plan either carries a refusal, shown exactly as before with focus back on Text1, or describes what is replaced. The plan then feeds a yes/no question titled "RESTAURATION" with `vbOuiNonInfoNon`. Any answer other than `vbYes` returns to Text1 and leaves the working folder alone.

The safety folder's name comes from the clock, so I read `horloge.maintenant()` once, before asking. The same moment names the folder in the question, and `restaurer` receives it so the copy goes to that same folder. If the clock were read twice, a minute could tick over between the question and the copy, and the question would name the wrong folder. That means `restaurer` needs an extra parameter, and `messageRestauration` must name the safety folder even when `bilan.complet()`, so I drop the condition on it.

The test should check several things. The question's exact text, including per-survey fiche counts. The working ENQUETE.MDB still has 2 fiches while the question is open. After the restore, the folder "Avant restauration 2027-01-02 10h42" holds the old files. A refused or declined restore touches nothing and stays in restore mode.